Every time a record's calculated fields are computed, each lookup field runs a fresh search of its lookup dataset. Grids and scrolling recompute these constantly, so browsing gets slow with large lookup tables. Lookup results should be reused while the lookup data is unchanged, and they must never be stale.

Today CalculateFields checks each lookup field's key values. If none are null, it calls lookupSet->Lookup with the key fields, the keys and the result field. No result is kept, so the same key shown on many rows is looked up again and again. I want one cache per lookup field, owned by the dataset in a map keyed by the field. PrepareCalcFields builds these caches along with FLookupFields, and they are cleared with the other calc state. A cache entry can only be trusted if the lookup dataset has not changed. So each dataset gets a content version counter, exposed as ContentVersion(), and the cache checks it against the version it last saw. This lets me avoid wiring notifications between datasets.

The hard part is deciding where the counter must move. In this file that means Open, after the fields and cursor are set up, and CloseQuietly, which also drops FLookupCaches. Post, Delete, Refresh and UpdateFilter bump it in their own files. Subclasses that change records behind the cursor call ContentChanged(). I still need to check for any other write paths that should bump it. Tests should cover three things. Repeated lookups of the same key should hit the cache. Posting, deleting or refiltering the lookup dataset should give fresh values. Reopening it should never show old results.